The credential store now notices other programs' writes to its database on its own and no longer reads the whole file back after each of its own writes. The benchmark still describes and measures the old behaviour. Its write figures claim a full re-read. Its floor writes to the same file the store has open, which the store would now treat as a foreign change. It does not measure the cost of the new watch check at all. Please bring the benchmark in line, so that the published figures and targets describe what the store really does now.

Today `measureWrites` copies the shared fixture to one file and opens both the `CredentialStore` and the `SqliteFloor` on that same path. It then times `replaceClient`/`addOrUpdateClient` and `mergeClient`/`mergeServices` against each other. The floor calls hand back a `result` vector, so the floor also does a full read after each write. That matched a store that re-read everything after writing, and the figure labels say so: "write + full re-read" and "read + write + full re-read".

The store now attaches a watcher to its connection and runs a timer that calls `checkForChanges`. With the floor writing into the store's own file, every floor write is, from the store's side, another program's change. The store would then reload everything before its next write. So the figure would measure reloads, not writes. The fix is to give the floor its own copy of the fixture, with the same content, so each side only sees its own writes. I also turn the watch timer off with `setWatchInterval(0)` in the benchmark stores, so no timer fires in the middle of a timed section. With the re-read gone from the store, the floor should drop it too. `replaceClient` and `mergeClient` lose their result argument. A single `readAll` after the loop is enough to check that the floor still holds `clients * 3` rows. Those floor methods need changing wherever `SqliteFloor` is defined. The labels lose the re-read wording and gain notes that say what the floor does, for example the DELETE and INSERTs in one transaction.

Because the store no longer re-reads its file, a wrong in-memory list could go unnoticed. After the write loop I load a fresh store from the written file and fail if its `clients()` differ from the store's. That pins down that skipping the re-read keeps the list true to the file.

The watch check needs its own figures, so `measureWatch` works on another copy. The floor for a quiet check is `PRAGMA data_version` through the C API, through a `dataVersion()` call on `SqliteFloor` that probably still has to be written. I time 1000 calls of each per repeat and report the time per call. As elsewhere, repeat 0 is a warm-up and is discarded. The second figure covers the case that matters in practice. A second store on the same file takes and releases a renewal lease, which moves data_version without touching any client. I time one `checkForChanges` after that. The check should read the revision and stop there without reloading. A counter on `storeChanged` must stay at zero, or the run fails. This lease figure has no floor and no ratio, only a note.

The load fixture's file name now carries the access token length, so a fixture built with different token sizes is never picked up and silently reused. This probably matters because token sizes have moved. I key the name on the token length constant the generator already uses, and that constant still needs a check that it is the one the generator fills in. The 10,000-client load target tightens from 2.0 to 1.5.

Edge cases: `fail` is called from inside the timed lambdas, except the ones around `checkForChanges`, so an error in the others aborts the run rather than skewing a median. If the lease take or release fails, `error` is reported. Copies are removed before copying so stale files from earlier runs do not survive. The fresh-load comparison and the zero-reload check are what a test should hold to.